Two places in the section reader, the reading of a file as written and the check of its feature sections, each empty the recipe, register and general-entity tables and set the two entity flags in their own copy of the same five steps. The two copies can drift apart, so that one path reads a file into tables left in a different state than the other. Both should start from the same reset state, kept in one place.

ReadAsWritten and CheckFeatureSections both go through the same preparation before walking Sections(f) with a FieldReader. They call ClearRecipeTables, ResetDefCommRegisters and ResetGeneralEntity, then copy entity1 and entity2 of the feature set into g_bGeneralEntityCom1 and g_bGeneralEntityCom2. The two copies match today, but any table added to the feature sections later has to be cleared in both places, and missing one would leave stale data in only one path. I'll move those five steps into one small function, ClearFeatureTables, that takes the FeatureSet and sits next to SectionSpec and Sections, since it describes the same set of tables. Keeping the entity flags inside it matters: they are part of the state a section read depends on, not a separate concern.

Order must stay the same in both callers. In ReadAsWritten the reset comes after the early return for the non-extended case. In CheckFeatureSections it comes after the HolderGuard is made, so the guard still captures the tables before they are cleared. Behaviour should not change, so the existing read and check tests are the measure. A useful extra test would read one file through both paths and compare the resulting tables.